The "Список видів параметру" list that the condition page of a note and the parameter editor open is a private copy held by the catalogue windows. Its parent depends on which editor asks for it first: the catalogue's parent window or the parameter list. The same kind list kept elsewhere in the references is probably a different window. There should be one kind list for a given parent window, always owned by that parent. It should open on the current kind in select mode as it does now.

Today CatalogueWindows keeps an m_kindChoice pointer and creates a ParameterKindChoice lazily in two places. The notes() kind chooser creates it with m_parent as the Qt parent. The parameters() kind-list callback creates it with m_parameters as the parent. So ownership and window stacking depend on which path runs first. If the parameter editor wins, the list belongs to the parameter list window, not to the catalogue's parent. Either way it is a copy private to this class. The reference code in treference.h probably keeps its own kind list, so the same table can end up with two windows.

I would rather not keep patching the member. I'll ask treference.h for the kind list of m_parent, via its kindList(m_dm, m_prompter, m_parent). Both callers then get the same window with the same parent. The member and its header comment go away. The chooser logic itself stays as it is: locate on ID_TypeParameter when current is non-null and TbTypeParameter is open, run execIn(kModeSelect), and return nullopt unless the result is kResultOk and the dataset is open and non-empty. The parameter editor's callback now returns the address of that shared window. I still need to check that kindList really keeps one instance per parent for the parent's whole life, so that pointer stays valid.

A test should open the kind list from the note editor and then from the parameter editor, in both orders. It should assert that the same window comes back, that its parent is the catalogue's parent, and that the chosen ID_TypeParameter is returned or cancellation gives nothing.